Some test sources have lines longer than the project's column limit. One example is the assertion in the new-score test that checks the missing-template error message. These lines should be rewrapped to fit the limit so the formatter reports no drift, without changing what any test checks.

In the test that makes scores from templates, the assertion on the "could not be read, so no score was made" message is one long line. The has() call and the long string go inside EXPECT_TRUE on that same line, and the << r.err continuation sits on the next. That first line runs past the column limit the rest of the suite is formatted to. Several other test files seem to have the same kind of overlong line, so this is probably a suite-wide formatting pass and not a one-off fix.

I will break the line right after EXPECT_TRUE( and indent the has() call on its own line. That is how the formatter wraps such calls elsewhere, and I would rather do that than split the string literal. The string, the path concatenation and the streamed r.err all stay byte-for-byte the same. So the expected text, the exit code of 1 and the check that plain.nvl does not exist keep their meaning. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it alone.